There is no single way to flip every display unit over to Imperial, or back to the metric defaults, short of editing each category. Users want a one-step switch of the whole unit system, with the same behaviour the unit-choice table already has.

Right now, display units in TUnitPrefs change one category at a time. Reset goes back to start-up, but it also throws away the choice table. The need is a bulk switch in both directions that leaves the choice table alone. The header already has free inline forwarders such as UnitChoice and SaveUnitsFile, so I'll add SetImperialUnits and SetMetricUnits as members and give each a matching forwarder.

For Imperial I'll walk registry_ and map each record through ImperialUnitsIndex from its current UnitsValue. For metric I'll restore the unitsValue each record was registered with, using kRecDefs. Records of type utProportion are skipped in both directions, which matches what the choice table does when it switches. Each changed record then needs RefreshConversion, or its conversion factor goes stale. Tests should cover a round trip Imperial → metric that returns every registered default, and should check that proportions stay put, conversions are updated, and UnitChoice is unchanged.